The search test environment builds its facade through the global qxkry::setSettings / sharedInstance / destroyInstance path. The other test rigs are moving to facades they construct and own. This one should own its facade too, so its lifetime and settings stay local to the test and are not process-wide state.

Today SearchEnv sets the settings object k globally with qxkry::setSettings, takes sdk from qxkry::sharedInstance(), and in the destructor calls qxkry::destroyInstance() if sdk is set. That ties the environment to a process-wide singleton. The settings leak into anything else that touches sharedInstance, and teardown depends on a global. The other rigs (Rig, Env, EventsRig, RecorderSession, the clip view fixture) are being changed to construct the facade directly with qxkry(settings), so this one should match.

I'll add a std::unique_ptr<qxkry> facade member, build it from k with make_unique, and keep sdk as a raw observer through facade.get(), so the rest of the code, such as login and the device setup, keeps using sdk unchanged. In the destructor, events still resets first and then facade.reset() takes the facade down, which keeps the rule that the adapter goes before the facade. The old null check on sdk is no longer needed, because reset on an empty pointer does nothing. The search tests themselves should pass unchanged.